A fresh main window greys out the profile editor, the texture loader and the properties dialog unless the editor windows are installed. It also never marks the document as having unsaved changes. These commands should work from the first moment, and the title should show when there are unsaved edits.

Today the new-window test pins that "editprofile" and "loadtex" are disabled whenever no editor windows are installed. The window title is the bare "Palvorin". So the shell on its own offers none of these actions, and the title cannot show a modified state. The shell is to own an extrusion options dialog (TfrmExtrOptionDialog) and a texture chooser (TTexLoad). Once it does, there is no reason to tie these commands to whether an editor window is installed. "editprofile", "options" and "loadtex" should all be enabled on a new window, as "new" already is. I am dropping the conditional enabling rather than keeping it, because the shell now always has something to open.

For unsaved changes I am using Qt's "[*]" placeholder in the title together with setWindowModified. This avoids rewriting the title text by hand. windowTitle() returns the raw "Palvorin[*]" even while the document is unmodified, so the test should expect exactly that string. The test should also expect all three commands to be enabled. The dialog behaviour itself, such as storing values only on OK, belongs in separate tests.